The File menu offers New, Open, Save Last, Save and Exit, but there is no way to reach the program's setup dialog from it. Users need a File > Setup entry, between the save commands and Exit and set apart by separators, that opens the settings dialog so that preferences can be changed from the menu.

Today the File menu is built from a command table, FileRows, and a layout, FileMenu. The layout lists New, Load, Save Last and Save, then a single separator, then Exit. The header now declares AFileSetup and AFileSetupExecute, with the handler probably living in a separate setup source. What is missing here is wiring the command: a row that gives it the name "AFileSetup", the caption "Setup ...", its Execute runner and its action field, plus a place in the menu. I give it no shortcut, since none is planned for it. I put it in its own group, bracketed by separators between Save and Exit, so that it does not sit among the save commands or right beside Exit. The header comment of this file also needs updating so that it lists Setup.

The menu-order test has to change to match. It should expect New, Load, Save Last, Save, a separator, Setup, a separator, then Exit. It would also be worth checking that the action's text reads "Setup ...".